A style class can name other classes in its attribute list, and each of those can name more. Classes that each name others more than once multiply, so one SetStyle call can end up applying an enormous number of classes and hang the build. Applying one style should stop after a fixed number of classes and log the refusal once.

SetStyle looks up the class list, pushes the control and class name onto StylesInProgress, applies the attributes, and pops the entry again. IsInProgress already refuses a class that is being applied on the same control, so direct cycles stop. A class that names two others, each naming two more, and so on, never cycles, yet it grows exponentially. The nesting stack keeps nothing of the classes that came before, so nothing limits the total. I want a running count for the whole expansion. It restarts when an outermost class begins, which I can detect because StylesInProgress is empty at that point. Each class application takes one from the count until kMaxClassApplications is reached. After that the class and every later one are refused. The error is logged only the first time, through MarkupWhere, so one runaway style produces one line and not thousands.

The bound belongs in the shared MarkupLimits header next to the other markup limits, and this file needs to include it. The count is taken after the "not known" check. An unknown class therefore costs nothing, and a refused class is never pushed onto the stack. A test should build a style whose classes fan out and check that it stops at the limit. It should also check that a single log line appears and that the next outermost SetStyle counts from zero again.